The splash screen does not hold up when the desktop uses large text. At a text scale of two, its title, version, contact and notice lines are probably clipped at the picture's edge or run into one another, because the picture stays the same size while the fonts grow. The splash should grow with its font and keep its two-to-one shape, with every line inside the picture and below the one before it. It should also be saved as a screenshot in that state so it can be looked at. The screenshot checks for the journal need to keep working.

At present the splash check in this test opens the splash, saves one screenshot at the default font and closes it. Nothing checks how the texts sit when the font is larger. I want to double the splash font's point size, apply it with setFont, and then ask the splash where it places each of its four texts. That needs a small query on frmSplash that returns the rectangles it actually draws into. The alternative is guessing positions from pixels in the screenshot, which would be fragile. The test should pin down several things: each rectangle fits within the widget rect inset by 8 pixels; the version starts at or below the title's bottom; the contact starts strictly below the version; the notice starts strictly below the contact; and the width stays exactly twice the height. The QVERIFY2 message prints the failing rectangle's position and size so a failure can be read directly. The test then saves a second screenshot, "splash-large-fonts".

One edge case is that setFont has to relayout and resize the splash at once. Otherwise the rectangles would be checked against the old size. I probably need a font-change handler in frmSplash for this.

The journal part of this file changes for a separate reason. The table of twenty values is leaving the journal source in favour of a shared catalogue, so the txtNitrite, txtAmmonia and txtpH members probably stop existing as named fields. The marks check therefore looks each box up by its object name through a lookup on frmJournal. What it checks stays as before: the marked pH and nitrite boxes carry a tooltip, their text-on-base contrast is at least 4.5, and their text colour differs from the unmarked ammonia box. The other journal tests need the same lookup in place of the members.